The POP3 receive fuzz harness masks every PIPELINING keyword in the script, ignoring case. It does this with the POSIX strncasecmp from strings.h, so it does not build on platforms without that header. The masking should stay the same, using the project's own portable text helpers.

Right now the harness copies the script into lockstep. It then walks every offset where ten bytes still fit, calls strncasecmp against "PIPELINING", and overwrites the first matched byte with '_'. That is the only reason strings.h is included, and that header is POSIX-only. The project already has base/text.h with a case-insensitive search, qarvel::findNoCase. I will include that header and loop: find the next case-insensitive match, replace its first character, and repeat until the search returns npos.

The loop ends because each match loses its leading 'P', and '_' is not a letter. So the same spot cannot match again, and every pass removes one occurrence. Overlapping matches cannot happen with this keyword. Restarting the search from the beginning each time is quadratic in principle, but fuzz inputs are small, so it doesn't matter. I still need to confirm that findNoCase takes a std::string and a C string and returns npos when nothing matches. A test should feed mixed-case PIPELINING lines, several in one script, and check that each one is masked.